When orphaned slur or tie ends are stripped from a part, their enclosing notations element can be left behind with nothing in it, which produces empty notations elements in the output MusicXML. A notations block that loses all its element children should disappear entirely.

Today AddOrphanRemovals walks the orphaned end nodes and builds one removal Edit per node via RemovalEdit. It skips any node it cannot locate and any whose bytes clash with an existing edit. Nothing ever looks at the parent. So when every element child of a notations element is an orphan, each child is cut and the empty parent stays. I will first work out the set of nodes to remove. If an end's parent is named "notations" and every element child of that parent is in ends, the target becomes the parent. Otherwise it stays the end itself. Non-element children such as whitespace don't block this.

Several ends share one parent, so I dedupe the targets. Without that, the later copies of the same removal would be dropped as clashes. Removing the whole parent also means that removing its children separately would overlap. The existing loop then runs over this deduplicated list, keeping the RemovalEdit and clash checks as they are. Checking membership with std::find is quadratic, but the lists are tiny. The CLI edge test should assert that no "<notations></notations>" survives in the moved part.